Several windows need the sunken box drawn around a group of controls, or a thin sunken line, as on the old forms. Today each window would have to make and style such frames on its own. Windows should get them uniformly, named for tests, and the frames must never swallow clicks meant for the controls beneath.

The controls module already offers a KeyPreview helper and inView, and the header now gains a shared placed template. That template sets a control's object name and places it in twips, replacing the local named helper the error list window used to carry. What is still missing is a common way to draw a group box. I add groupFrame next to inView. It builds a QFrame through placed, then gives it a Box shape with a Sunken shadow. When the frame is only a few twips high, the same box reads as a line, so there is no need for a separate line helper.

The frame may overlap its controls, so I make it transparent for mouse events, and clicks pass through to whatever lies under it. Stacking order still matters, so windows have to create their frames before their controls. The header comment says this. A test should check that the frame carries its object name, has the right geometry in twips, and has WA_TransparentForMouseEvents set.